The dialog's port list shows only bare names, COM1 to COM32, with COM1 marked as the default. Operators cannot tell which device each port leads to, or whether it is absent. A USB adapter that no port maps to cannot be picked at all. The list should show what stands behind each port, and it should let the operator choose an unmapped adapter.

Right now the dialog constructor loops from 1 to kPortCount and adds PortItemText(port) for each port. That text is just "COM<n>", with "(default)" after COM1. The controller still reads the selected index as port index + 1. So whatever fills the combo must keep item k meaning port k + 1 for the 32 ports. Extra adapter items can only go after COM32. I'm moving the filling into a PortList object that is parented to the combo. It builds its texts from a catalogue of the machine's devices and port map files, and it handles activation of an adapter item. It can't send messages itself, so I pass it a callback into inform_. The dialog keeps a pointer so that tests can reach it through Ports().

Picking an adapter maps it to the lowest free port for this run, then selects that port. If the mapping fails, it has to go back to the last port item. The dialog test must stop expecting exactly 32 items and the old "(default)" text. It should check for at least 32 items, and that item 0 and item 31 start with "COM1 –" and "COM32 –". The finer cases belong in their own PortList tests, using a substituted catalogue source.